The benchmark suite measures GetData in-process, through ODBC, against a PostgreSQL server and against the sqlite3 shell. It never times the gatewayhost program as a user actually runs it. That full path starts the process, loads the module from the root's Bin folder, runs the request, writes the response to a file and flushes it, and optionally shows the rows. We want end-to-end figures for gatewayhost at the larger sizes, both plain and with a row view. They should give wall time and peak memory beside the shell, and peak memory against the response size plus what the result holds in memory.

Today every figure in this benchmark file comes from in-process requests or from external baselines such as the sqlite3 shell and psql. Those baselines go through Launcher::Run and are timed from spawn to wait4, with ru_maxrss as their peak. The shipped host program is never run. Costs that only the process pays are therefore invisible: loading the shared module, writing and flushing the response, and rendering a view of the rows. I want the host timed exactly the way the shell is, so the two can sit in the same ratio table.

To judge peak memory I need a reference. The obvious one is the response file's size plus whatever the module's result keeps in the data layer. The DemoRoot already records the statement and database from the first request, so I'll add a held_bytes field beside them. Both MeasureGetData and LearnStatement will fill it from GetDataSet()->HeldBytes(). If the host benchmark finds held_bytes still zero, it clears the statement and calls LearnStatement with the root's MarkReset, so the figure exists even when no GetData benchmark ran on that root first.

The host needs two paths, to the binary and to the module. Those come from the build, and I'll use GATEWAY_HOST_PATH and GATEWAY_MODULE_PATH the same way GATEWAY_DEMO_GENERATOR is already handled. Without them the benchmark skips with an error instead of failing. A gateway loads modules from the root, so I'll copy the module into Bin/PurchaseOrder.so if it isn't already there. The launcher was forked before GATEWAY_REGISTRY is known for this root, so I'll pass it through env on the command line instead of touching the environment. The request goes into request.xml in the root's folder, and the response comes back to response.xml there. The view options are appended before the request path.

There are two edge cases inside the loop. The host refuses to replace a response whose orders it has already handed over, so each iteration has to remove the old file. Each iteration also has to reset the marks, otherwise later runs would find nothing to hand over. After the loop I reset once more so the root is left as it was found. The view output goes to view.txt and stderr goes to gatewayhost.err, which keeps the terminal quiet and leaves the host's messages available for inspection.

I'll register three modes at 100000 and 1000000 lines: plain, view20 (showing 20 rows) and view (showing all rows). The larger size runs 2 iterations and the smaller runs 5. Results go into a per-mode map of Figures, and PrintRatios prints one ratio table per mode against the shell. Under each table it prints a per-size line of peak divided by response plus held. The counters for the host-to-shell ratio are only filled when shell figures for that size already exist, which is why these benchmarks are registered after the shell ones. The view mode will probably be dominated by DisplayWidth over every cell. That function is changed alongside this to count the leading ASCII bytes without taking the UTF-8 locale, and only falls back to the locale if a non-ASCII byte remains.

What the figures should establish is this. The host's response size should match what the in-process GetData produces for the same root. Its peak should stay within a small multiple of response plus held. Viewing all rows should not cost dramatically more time than plain. A quick check is that successive iterations all succeed, which shows the remove-and-reset steps really do let the host write a fresh response each time.